Callers holding a number as text, such as a field value like "  1250.3  " or "-9999.", have no common helper that reads it as a real the way a formatted read would. They need one that reports failure and leaves the value untouched when the text is blank or not a number.

The numtext module only goes from numbers to text today, through rfmt, two, CommaField and FixedField, and there is nothing that goes back. The runtime already has rt::parseReal in freefmt.h, which accepts the formatted-read forms, so I should reuse it instead of writing another scanner or relying on strtod. strtod would accept trailing junk like "1250A" unless I check the end pointer, and its rules may not match a formatted read. I trim only blanks from both ends, reject empty or all-blank text before calling the parser, parse into a double, and narrow to float only on success, so a failed read never touches the output.

The header comment states the contract. Tests should pin down plain, padded, negative with a zero fraction, leading dot, exponent and explicit plus. On the failure side they cover empty, blank, a word, an embedded blank ("12 34"), trailing letters and a lone sign, and they check that the value keeps its prior contents on failure. I still need to confirm that parseReal rejects "12 34" and "-" as a whole, rather than reading a prefix.